In the stock collector screen, querying by product works when the operator types or scans the product code or an EAN, with or without leading zeros. It does not work when the operator scans a GS1 label such as "(01)00789100000003(10)L1". Scanning a label in the product field should bring up the same product name and the same stock listing as scanning that product's code.

At the moment, EdtProdutoExit resolves the scanned text with PegarProdutoLido, sets LblPesquisa to the product's name, and then calls Carregar. Carregar builds its query filter from RemoveSpaces(EdtProduto->text()), so the raw field text is used again. For a GS1 label that text is the entire label string, which names no product code or EAN. The label's GTIN has to be turned into the product's code before the query runs. I plan to call LerLeituraProduto on the field text. When it returns a product, I use that product; otherwise I fall back to TProduto::PegarProduto, so a plain code or EAN still goes through as scanned. I could overwrite EdtProduto with the resolved code, but that would change what the operator sees, and the later refocus in PermanecerNoCampo would land on changed text. Instead I give Carregar a third parameter, produtoLido, with a default of an empty string in the header, so the other callers stay as they are.

Inside Carregar I use the passed code when it is non-empty and otherwise fall back to the field text. The caller passes lido.Codigo only when lido.GS1 is set. The conference branch does not change. For the test, the fixture needs an EAN with a correct check digit, 0789100000003 for product 1001. A new "etiqueta GS1" row in consultaPorProduto_data should produce the same listing as the code, the EAN, and the EAN without leading zeros.